The Yes/No message box shows its buttons in an inconsistent order. "No" can appear before "Yes", so the layout depends on the platform, and users may click the wrong answer to a confirmation prompt. The Yes/No dialog should always show "Yes" first and "No" second, in that order on every platform. Enter should still pick Yes and Escape should still pick No.

In sys_MessageBox, the Yes/No case builds the yesNoButtons array with "No" first, flagged SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT and returning SYS_IDNO, then "Yes", flagged SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and returning SYS_IDYES. box.flags carries only the warning or information icon bit. SDL's default button layout is not guaranteed, so depending on the backend "No" may be drawn before "Yes". Reversing the array on its own would just move the problem. SDL has a layout flag for this, SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT, which draws buttons in array order. So I will list Yes first and OR that flag into box.flags next to the icon choice.

Because the return and escape defaults are set on each button, moving the buttons keeps Enter on Yes and Escape on No. The single OK button box is unaffected apart from the layout flag, which makes no difference with one button. Backends that ignore the layout flag will still show the order they choose, so the result there still needs checking. A test should confirm that Yes sits left of No, that Enter returns SYS_IDYES and Escape returns SYS_IDNO, and that the icon choice is unchanged for warning and information flags.